Scripts cannot check a message whose text spans several lines: a text in a script accepts only \" and \\ as escapes, so there is no way to write a line break. And when such a check fails, the failure report is cut at the first line break of the error, so half the "expected … found …" is lost. Texts should accept \n, \r and \t, and a failure report should be one full line, with line breaks shown the way the script writes them.

Today RunStep and StartSession catch vcl::EWindowSystemError and pass only FirstLine(e.what()) to Fail. That error's text probably quotes the expected and found message texts. Once the tokenizer turns \n in a script text into a real newline, a reason like expected message "Selecione\nna lista." … would be cut right after "Selecione". So I keep the whole what() for those errors. Fail itself then turns every '\n' into the two characters \n and every '\r' into \r before storing the failure. Doing it in Fail, not at each call site, covers every caller and keeps the "line: reason" report on a single line. It also reads like the script text, so a user can compare it with what they wrote. The generic std::exception branches still keep FirstLine: they report some unexpected error, where the first line is enough.

Only \n and \r are rewritten. A tab stays as it is because it does not break the line, and quotes and backslashes inside quoted texts are not re-escaped, so the echo is faithful only for line breaks. I accept that for now. The test I want is a script that expects message "Selecione\nna lista." after a click that shows a different message. It should fail at line 3 with the full reason, the newline written as \n and the found text after it.